If the player starts the game twice, both processes can save the same .ini file at the same moment. Today the second writer can empty the shared temporary file while the first is still writing into it. The file that is then moved into place can be the start of one copy over the rest of the other, or padded with a gap. What I want is that every save either lands whole or reports failure, so that the file always holds exactly one complete copy. No stray temporary file should be left in the save folder, because the game lists that folder.

Right now write_file_atomic opens a temporary file next to the target with O_TRUNC, writes the text in a loop, calls fsync and close, then renames it over the target. Every writer uses the same temporary name. Suppose a second process opens that name while the first is half way through. Its O_TRUNC empties the file under the first writer, whose file offset stays where it was. The first writer's remaining bytes then land after a hole, or the second writer's bytes get overwritten in part, and whichever rename runs last puts a mixed file in place. The rename is atomic, but the content it moves is not.

A unique temporary name per writer is one way out, but it leaves more stray files for the game to see when a run is killed. I would rather keep the single name and serialise on it. Each writer takes an exclusive, non-blocking flock on the temporary file and holds it until the rename has happened. The truncation moves out of open and into an ftruncate after the lock is held. A writer that gets EWOULDBLOCK closes its descriptor and fails without touching the bytes. The close has to move after the rename, and after the unlink on the failure path, so the lock covers the whole window.

There are three edge cases. A temporary file left by a killed run holds no lock, so it is simply taken over and truncated. The lock holder may rename the temporary name into place just after I open it; then my descriptor refers to what is now the real file. To catch that, I compare the inode and device from fstat with a fresh stat of the temporary name, and bail out if they differ. A file system that does not support flock returns some error other than EWOULDBLOCK, and in that case the write carries on as before.

The test needs a deterministic interleaving, so I will interpose write in the test binary, the same way read is already wrapped with dlsym(RTLD_NEXT). Once armed with two pipe ends, the next write longer than one byte disarms itself and writes only half. It then signals over one pipe and blocks reading the other through the real read, which keeps it out of the read wrapper, before it returns the short count. The signal byte's fd is excluded so it does not trigger itself. This relies on the write loop in write_file_atomic handling short writes, which it probably does, since it advances done by n.

The test forks a child that arms the pause and writes a 6000-byte copy. The parent waits for the pause, tries its own short copy, then releases the child and reaps it. The parent may succeed or fail. If it reports success, its copy must be in place at that moment. In the end the file must equal the child's copy if the child succeeded, and otherwise the parent's copy, and only if the parent succeeded. Finally, the save folder must contain only Twin.ini, so no temporary file is left behind.